The render-speed benchmark builds a shell command line for xmp and openmpt123 by pasting the XM file path between single quotes. If the output directory contains a quote or other shell characters, the command breaks or does something other than run the player. If a relative directory name starts with a dash, the players read it as an option. The player-availability check also goes through the shell. I want the comparison players started with the exact arguments intended, for any output directory, and their output still discarded. That way the benchmark can be pointed anywhere and still measure only the players.

Right now `runCommand` takes one string and hands it to `std::system`, so `/bin/sh` parses it. The xmp and openmpt123 command lines are built by concatenating fixed options with `'` + `file.string()` + `'`, followed by a `>/dev/null 2>&1` redirection. `have` also builds a `command -v ... >/dev/null 2>&1` string for the shell. The only thing keeping the path together is the pair of single quotes. A directory containing a `'` ends the quoted word early, and whatever follows is parsed as shell syntax. So a user-chosen directory can change what actually runs.

The fix is to stop using a shell at all. I'll write a helper that forks and, in the child, opens `/dev/null` for writing and dup2's it over stdout and stderr. That replaces the shell redirection. The child then calls `execvp` with an argv vector built from a `std::vector<std::string>`. `execvp` still searches PATH, so plain names like "xmp" and "openmpt123" resolve as before. Each path becomes a single argv element that nothing reinterprets. If exec fails, the child calls `_exit(127)`, the same code the shell uses for a missing command. The parent waits with `waitpid` and returns the exit code when `WIFEXITED` holds, and -1 otherwise. Fork failure also returns -1. `runCommand` then takes the argument vector and treats only a return of 0 as success. The `WIFEXITED` decoding moves into the helper because it now returns a plain code rather than a raw wait status.

Adding more careful shell quoting was the other option the existing code suggests. Escaping every `'` as `'\''` would work, but it keeps the shell in the loop and leaves correctness depending on an escaping rule. An argv vector has no quoting to get wrong. It also saves a `/bin/sh` process per run, and that process was being counted in `RUSAGE_CHILDREN` CPU time along with the player. The measurement now covers just the player. `RUSAGE_CHILDREN` still works because `waitpid` reaps the child before `cpuSeconds` is read again.

Without a shell there is no `command -v` for `have`. I'll run the program with `--version` and treat exit 0 as present, so a missing binary shows up as 127 from the failed exec. The catch is that a player whose `--version` exits non-zero would be wrongly reported as absent. I should check that xmp and openmpt123 both return 0 there. The `waitpid` loop retries whenever the call fails, which covers EINTR. It would only spin if the pid somehow became invalid, and that shouldn't happen for a child we just forked.

There is a second, quieter problem that quoting never addressed. A relative output directory beginning with `-` reaches the players as an argument starting with a dash, and they may parse it as an option. Making the XM path absolute with `fs::absolute` when it is built guarantees it starts with `/`. The vandrix run reads bytes from memory, so only the external players see the path. Both command vectors now pass `file.string()` as their last element.

To test this, I'd point the benchmark at a directory whose name contains a single quote and spaces, and at a relative directory starting with a dash. In both cases xmp and openmpt123 should be timed successfully and not report failure. With one player removed from PATH, its rows should simply be skipped. Their console output should still be discarded in every case.